Several source files each define a file-local logger pointer with the same name, `gLog`, inside an anonymous namespace. When these files are compiled together as one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each file's logger should have a name of its own, so the files can be combined. Log category names and output must not change.

Each of these files defines `gLog` in an anonymous namespace, pointing at a log4cpp category named after its class. Here that is "CPipeOpener", and elsewhere "CSharedFileMemoryBlock", "CToolLinkFolder", "CSendToolCommunicator" and "CSendTool". In separate translation units that is fine. Once the files are concatenated, though, the anonymous namespaces merge and `gLog` is defined more than once. I could wrap each file in its own named namespace, or drop the global and call `getInstance` at each use. Renaming is the smallest change: I give each pointer a name derived from its class, here `gPipeOpenerLog`, and update every use in `OpenerThread()`.

The string passed to `getInstance` stays exactly the same, so log configuration and category filtering behave as before. The debug and error calls keep their messages and arguments, and the `isDebugEnabled()` guards stay where they are. The continuation lines of wrapped calls stay at their current indentation, which a formatter may want to adjust. I still need to search the project for any other file that defines `gLog` the same way, since it would collide too. The useful check is a build that compiles these files as a single unit, plus confirming that log output still appears under the same category names.